The clock window cannot be built or tested on its own. It registers itself in a global pointer. It reads the active language from a global data module, and falls back to language 1 when that module is missing. Its CLOCK settings are loaded and saved by a separate static settings unit, and tests reach into its public face, menu and action fields. The window should receive what it depends on (time, languages, settings storage, help) from whoever creates it, and should read and write its own settings section. Behaviour, object names and the settings file format must stay the same.

Today TfrmMorvane sets the global frmMorvane in its constructor and clears it in its destructor when it still points at itself. In fontChanged it asks DM1->siLangDispatcher1 for the active language, using 1 when DM1 is null. In the constructor it calls SettingsUnit::LoadClockSettings inside CommandRunner::runCommand, and endOfLife calls SettingsUnit::SaveClockSettings. The header exposes JvClock, the twelve lblXxx pointers, PopupMenu, TrayIcon, every action and sHelp as public fields. The settings unit and the tests use those fields directly, which is why the global has to exist.

The cause is that the window's collaborators are found through globals instead of being handed in. I plan to rename the class ClockWindow and have its constructor take the TimeSource, a LanguageDispatcher, a SettingsStore and a HelpBook by reference. Each is kept as a member, so the caller must keep all four alive longer than the window, and the header comment has to say so. Loading and saving the CLOCK section become the window's own loadSettings and saveSettings. They still run from the same places: the load inside runCommand during construction, and the save in endOfLife. That keeps the error-isolation contract: a failed load is reported, and the tray icon is still created.

The other option the code suggests is to keep SettingsUnit and pass it a pointer to the window. That leaves the settings code depending on the window's private layout and keeps the public fields alive. Moving the section into the window lets the face, menu, tray icon and actions become private members: m_face, m_menu, m_trayIcon, m_labels. The public additions are setOptionsWindow, for the Options command's enable state, saveSettings, and a signal for the Options command.

The label table currently stores pointer-to-member entries so createFace and fontChanged can fill and walk the named fields. With the fields gone, I drop the member column and index a fixed array in step with kLabels. Both loops then iterate by index over std::size(kLabels). The names "lblTwelve" and the rest stay as object names, and rebuildMask already collects labels through findChildren, so the mask is unaffected. Object names "frmMorvane" and "JvClock" also stay. I add the object name "TrayIcon" to the tray icon so tests can still find it without a field.

Edge cases: fontChanged no longer has a missing-dispatcher fallback, because a reference is always present. It is called from endOfLife, which the destructor runs, so the dispatcher really must outlive the window. endOfLife can run twice (once from Exit, once at destruction). The null check on m_trayIcon stays, and saveSettings must tolerate a second write. Other changes: the options window gets the same treatment and loses its global, and its Options hand-off probably becomes a signal. Whatever builds both windows must create the store, dispatcher and help book and wire them together. Includes move from app/DataModule.h and settings/SettingsUnit.h to i18n/LanguageDispatcher.h.

The tests switch from frmMorvane->ActMute to lookups by object name, such as clockAction("ActMute") and clockWindow(). They should pin down the following. A first start writes the CLOCK section, including sHelpFile, and leaves mute ticked without touching the sink. Exit writes both sections in the same key order as before. The reading rules still set face colour, dots colour and seconds on the face and the matching action. No errors are reported along the way.